The extinguisher list (TfHPS) has two problems. When its default "Základní" column layout is created, nothing guarantees that the layout uses only this list's own column definitions. Other lists that name the same tables could end up sharing or losing their layouts. The list's row-count query also has to run as built, even though the list's from part begins with more than one column. Both must hold so that layouts stay per-list and counts stay correct.

The existing test only checks that six layout rows exist for TfHPS's "Základní" layout when joined to structure entries whose OKNO is also TfHPS. That cannot catch the layout seeding picking up STRUK entries of other windows that name the same tables and fields. It also cannot catch extra layout rows being written for TfHPS. I want the test to pin three things. First, there are exactly six GGTAB rows under TfHPS layouts in total. Second, across the whole database there is no GGTAB row whose STRUK entry belongs to a different window than its GGHLAV header. That is a global invariant, so it also guards the other lists. The seeding probably matches structure entries by table and field alone, and it needs a look to make sure it also filters on the window.

The second concern is the count statement. buildListSql builds it from listFrom(), listColumns(), defaultWhere() and orderBy(). For this list the from part starts with several columns rather than a plain table, so any count derived by rewriting or trimming that text is likely to come out malformed. I will build the ListSql exactly as the list does and execute its count. The test should require that the query runs and returns a row, and that the count is 1. If it fails, it reports the database error text, so the test file needs QSqlError. Running the real statement is better than comparing its text, because it proves the SQL is valid against the actual schema.